A pass's own sampler states, such as AddressU[0] = Clamp, are applied by raw stage index into the effect's sampler list. If a sampler is bound to an explicit register (sN), that pass-level state can land on the wrong sampler. Stage N should mean the sampler bound to register sN, and otherwise the N-th sampler declared in the file. The setting should also affect only that pass.

In BuildFx, when a pass has its own samplerStates, I copy the effect-wide samplerStates into a local vector. For each FxPassSamplerState I call ApplyFxSamplerState on states[set.sampler], guarded by set.sampler < states.size(). That treats the stage number as a position in effect.samplers. In D3D effect syntax, though, stage n means register sn. A file that binds samplers to registers out of declaration order gets its per-pass state applied to the wrong sampler.

My fix is to resolve the unit first. I search effect.samplers for one whose registerName is "s" or "S" followed by the stage number. If none matches, I fall back to the index. I keep the bounds check on the resolved unit. Because the states vector is a per-pass copy, other passes keep the shared states. The test should draw a clamped pass that reads the red texel past the edge and expect blue. It should then draw the plain pass and expect it still to wrap.